Today, flushing pages to the database file takes one write system call per page, even when the pages are adjacent on disk. This makes writes slower than they need to be. Runs of adjacent pages should go out in one vectored call, and reads should allow the same. Fault-injection tests must keep treating each call as a single write.

The file I/O wrapper `TQDBFileIO` exposes only single-buffer `PRead` and `PWrite`, and both pass straight through to `pread` and `pwrite`. The database file layer wants to hand several scattered buffers to one call at a known offset. So the wrapper needs `PReadV` and `PWriteV` that forward to `preadv` and `pwritev` in the same thin way. The header also needs `sys/uio.h`. They are virtual like the other operations, so the fault-injecting test subclass can override them. I want that override to count one vectored write as one trip, so a short write or failure cuts across the whole call.

Partial results behave as with the single-buffer calls: a short count comes back to the caller. The callers, `ReadBuffers` and `WriteBuffers`, handle this by advancing through the iovecs and capping each call at `IOV_MAX`. On this level I pass `count` and the iovec pointer through unchanged and do no chunking. Tests should pin that a crash or short write in a vectored call leaves the file in a state from which a completed generation is still recoverable.